When a saved position file is opened, its market (today's price, the two costs, and the before-expiry settings) should come in exactly as the file reader understood it. It should then show in the boxes the way they write numbers, and a single undo should bring back the market that was there before. Today, market text written differently from the boxes' own format may not be read back the same way. A file can also hold a price or cost the boxes cannot show, so what opens can differ from what the file says.

Today `readShown` turns each market text into a number with the box's own `valueFromText`. That only works for text the boxes wrote themselves. A file's `underlyingPrice` is checked by the document reader via `checkText`, which probably reads a leading number (the test uses "63.2abc"), so the box's parser may disagree with what was checked. Separately, `check` only requires a price above 0 and costs of 0 or more. A value beyond the boxes' allowed range passes, and the box would then show something other than the file's number. I'll read the leading number with `platform::numbers::leadingNumber` and round it to the decimals the boxes use, so that saving again writes "63.20". I won't feed the text through the box, because the box's parsing is tied to its own display format.

For the bounds to mean one thing everywhere, the least and most price, the most cost and the decimals should live in one shared place, used by the boxes, the link reader and `check`. That replaces the link's private `kHighestPrice`. `check`'s messages then name the upper limit. Rejecting out-of-range values at check time, rather than clamping silently, keeps "what opens is what the file says". The test should pin down the opened values (63.2, 0.65, American), the re-saved text "63.20", and that one undo restores 50, 0 and European together. That last point shows the open is a single undo step.